The peer-workload benchmark for the holiday run only times runs that use the tables' own holiday assignments. The run can now apply the law as it stands in each year, but that path has no timing. I want a benchmark of the same workload with the current law applied: all 16 German states and 26 Swiss cantons, every year a run allows, and a listing observer reading every occurrence. That lets us see what consulting the law costs per subdivision-year. The existing benchmarks should keep measuring the tables' assignments.

Today RunAll builds one kept HolidayRun, or a fresh run per subdivision when fresh_run_each_time is set. It attaches the listing observer and calls ProcessHolidays for each subdivision inside the timing loop. Nothing tells the run which assignments to use, so every benchmark runs on the default, which is the tables' assignments. HolidayRun now has SetCurrentLaw, and the command-line drivers call it. The benchmark should be able to call it too.

I'd rather not copy RunAll. Instead I'll give it a third parameter, current_law, defaulting to false, so the existing calls RunAll(state, false) and RunAll(state, true) compile unchanged and keep their meaning. The flag has to reach both paths. The kept run gets SetCurrentLaw once, right after SetObserver. The fresh run built on each iteration gets it before ProcessHolidays, or the fresh-run path would silently fall back to the tables. The new BM_PeerWorkloadCurrentLaw uses the kept run, mirroring the main peer-workload case, with millisecond units like the others. A fresh-run variant under the current law could come later, but the kept run is the figure that matters.

One thing to watch is the kept run's selection cache. The header now keys it on the assignments pointer as well as the ticked keys. So the current-law benchmark exercises that cache across years whose assignments differ, and the timing will partly reflect how often the selection is rebuilt. The header comment at the top should say the tables' assignments are used unless a benchmark says it applies the current law. No test is needed here. The run's own test already pins which holidays change under the current law.